Windows and dialogs in the UI library still crack WM_COMMAND, scroll and control-colour messages by hand, either in WindowProc overrides or in an OnCommand that takes raw WPARAM/LPARAM. Each one repeats LOWORD/HIWORD unpacking and can get signedness wrong. The base Window should hand these notifications to typed handlers. The test parent window that logs notices should move to them, keeping its log output the same.

Today the NoticeParent test window overrides WindowProc and switches on WM_COMMAND, WM_HSCROLL, WM_VSCROLL and the WM_CTLCOLORMSGBOX..WM_CTLCOLORSTATIC range. It unpacks LOWORD and HIWORD itself and logs strings such as "COMMAND id code" or "CTLCOLOR n". When Window::WindowProc cracks these messages and calls OnCommand(id, code, control), OnHScroll/OnVScroll(code, pos, control) and OnCtlColor(canvas, control, kind), the test should override those hooks rather than reparse the parameters. That way it exercises the real dispatch path and does not bypass it. I'm not keeping the WindowProc override, because it would hide any mistake in the base cracking. OnCommand returning true keeps the message from reaching DefWindowProc, which matches the old "return 0".

The log format should stay the same, with one exception. The scroll position now comes through ScrollPos as a signed 16-bit value, so a negative position would log as negative where the old code logged the unsigned HIWORD. Tests expecting a large unsigned number would need a look. OnCtlColor still logs only when log_colors is set and then defers to Window::OnCtlColor for the brush. The base also returns 0 when the canvas is null, so the hook never sees it. The tests should pin down that the command, scroll and ctlcolor entries still appear with the same ids, codes and kinds. Other subclasses with the old OnCommand(WPARAM, LPARAM) signature, such as FileDialog, must move to the new signature too.